When a shape layer is drawn as repeated marks and a stamp cannot be made (for example, a mark wider than any bitmap may be), the frame comes out with marks missing. The shape then looks like a different shape. This happens with band rendering and with one-piece rendering alike, and on repeated frames too. If the stamps cannot be made, the shape should still appear complete.

At present, Planner::content asks planRepeatedMarks for placements. When stamps are handed to jobs, it passes a snapshot lambda that calls drawnByJob, and it emits a PlanMarks that holds only the stamps and the placements. In replay, each placement draws its stamp only if that stamp exists. A stamp a job failed to make is skipped without any notice, and part of the shape drops out. I want to keep the snapshot the lambda hands out, capturing it into a local `handed`. I will carry it in PlanMarks as `whole`. In replay, if `whole` is set and any placement's stamp is missing, I draw the whole layer inside save/restore in place of the stamps. Falling back to the whole shape is better than drawing the missing marks one by one, because there is no bitmap for them. Re-planning also fails, because it would try the same stamp again. The snapshot is already what the jobs drew from, so it matches.

Several other places have to change with it. The unchanged() check for PlanMarks has to compare `whole`, or a changed snapshot would be treated as no change. The item recycler has to clear PlanMarks items that hold `whole`, so the recycled vector does not keep layers alive. The test builds sixteen 17000-wide rects with largestMark raised so that stamps are as wide as the shape. It checks every mark's pixel under bySize banding and under onePiece, over two frames, so that cached stamps are covered as well.